A video file source gives up at the first frame that fails to decode. If the first frame is damaged, the file will not open at all. If a later frame is damaged, the stream ends there and the rest of the file is lost. The size a file's header announces is also trusted until a frame has been decoded, so a header claiming an enormous size gets the decoder to allocate for it. Damaged frames should be passed over and reported as malformed, once each, even when a file loops. The stream should end only at the real end of the file. Files announcing frames beyond the frame size limit should be refused before any decoding.

Today `Open` reads exactly one frame, and if that read fails or returns an empty matrix it returns `E_FAIL`. `Read` does the same on every later frame: any failed read returns `READ_END`. OpenCV's `read` fails both for a frame it cannot decode and at the end of the file, and the code cannot tell the two apart. Nothing checks the width and height from the header before that first read. The size is only checked later, when `BuildFromSource` looks at the connected format, and by then the decoder has already allocated for whatever the header claimed.

For the size, I check `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` against `MAX_FRAME_SIDE` and the shared `IsFrameSizeAllowed` as soon as the capture is open. If they fail, I release the capture and return `E_FAIL`. A missing or non-positive announced size passes this step, because the first decoded frame is then checked with `IsFrameSizeAllowed` in its place. To do this, the pixel format and its byte count have to be worked out before the first read rather than after it. The frame count also has to be read earlier, because the skipping logic depends on it.

To tell damage from the end, I keep a position, `m_llNext`, and a count of failed reads in a row. A failed read counts as the end in two cases: once `m_llNext` reaches the header's frame count, or once the run reaches a cap of 100. The cap is there because a file cut short has a header promising frames that never come. Relying on the frame count alone would then spin for a very long time, and without any count there would be no end at all. When a frame finally decodes, the failed reads just before it were damaged frames, so they get recorded. At the frame count the same holds for the failures up to that count. When the cap ends the stream instead, the run is simply dropped and not reported, since those reads were more likely the end than damage.

Reporting goes through a pending count. `Read` returns `READ_MALFORMED` for each recorded frame before it returns the frame or the end that follows them. That is why I keep a separate flag for the end, so the end can wait behind its malformed reports. Each skipped read returns `READ_NONE` instead of looping inside `Read`. That keeps each call bounded, but I still need to confirm that callers retry on `READ_NONE` without treating it as an error. A looping file passes the same damaged frames on every pass, so I keep a set of the positions already reported and count only the ones newly added. `Seek` clears the pending end and the run. I leave the count of unreported frames as it is, so frames that were recorded before a seek are still reported.

`Open` now loops until a frame decodes, using the same rules. A file whose damaged frames run until the frame count or the cap still fails to open. Any damaged frames before the first good one show up as malformed reports on the first reads. When the conversion to BGR or the size check fails, I release the pending frame before returning `E_FAIL`.

Tests should cover several cases. An AVI with damaged frames in the middle should deliver every frame OpenCV can decode, report the damaged ones as malformed exactly once, and then reach the end. A file damaged at the start should still open. Reading a looping file twice should not raise the malformed count on the second pass. Separately, sources that announce huge frames should be refused against the frame size limit, including sizes just over a side of 8192 and totals past the pool budget.